The program-level tests keep the player's settings away from the developer's own by redirecting only the config directory, and each suite does this its own way (some also redirect the cache, some don't). Anything else the player reads or writes under the real home can still leak in or out. Every test run should start from default settings and leave the real home untouched, set up the same way in every suite.

Today the ZirvakProgram fixture calls setenv on XDG_CONFIG_HOME inside SetUp, pointing it at a "config" folder in its TempDir. Nothing else is redirected: HOME, the cache and any other XDG locations still point at the real user. The variable is also never put back after the test. The other suites repeat the same pattern slightly differently. The Flood suite sets both config and cache, while ScreenTest sets only config. I want one fixture helper, a private home, that each suite declares as a member built from its temp dir. I'd rather use that than copy more setenv calls into every SetUp. The redirection then lives in one place and probably covers every location the app might touch, and its destructor can probably restore the environment.

Member order matters here. The helper has to be declared after TempDir so the directory exists when it is built and is still there when it is torn down. Being a member, it takes effect before SetUp runs, which is early enough for UseWideOffscreenScreen and the spawned processes. While I'm in the file, I'll also wrap the long --help case over several lines. A test should pin down that the spawned program sees default settings and writes nothing outside the temp dir.